Deleting a single item is awkward. `gezhuan item delete` always demands `--task`, even when I already have the item's GUID from `item list` or `item show`. So I have to look up the item's task first, and scripts have to carry both GUIDs around. `item show GUID` and `item edit GUID` take the item's GUID directly, and delete should too.

Wanted: `item delete GUID` deletes the item that GUID names, whatever task it is in. `--task` alone should still delete all of a task's items, and `--task` with an item should delete just that one. Existing `--item` usage should keep working. The help and summary should describe the new form.

Today `RunDelete` always parses `taskText` as a GUID reference and resolves it against `kTaskGuids`. It resolves the item only when `--item` is given, and then counts and deletes through `CountItems(session, task, item)`. A null item means every item of the task. The subcommand marks `--task` as `required()`, so there is no way in at all without the task. That is the whole problem: the item's GUID already determines its task, yet the command makes the user supply both. It is also out of step with `item show GUID` and `item edit GUID`.

I'll add a positional `GUID` to `delete` and drop the `required()` on `--task`. When no task is given, I look the item up with `FindItem(session, *itemReference)`. I expect that is the same lookup show and edit use to turn a full GUID or prefix into an `SQZGeZhuanItemInfo`, though I should confirm it fails with exit 1 when nothing matches. I take `guidTask` and `guidItem` from the record it returns. That keeps the rest of the function unchanged: `CountItems` and the "has no items" failure still work on a task/item pair.

I considered making the positional the only way to name the item. I keep `--item` as an alias instead, so scripts that already pass `--task T --item I` keep working. Naming the item twice, once positionally and once with `--item`, is ambiguous, so it becomes a usage error rather than a silent choice of one. Giving neither a task nor an item is also a usage error, with a message that says what to supply. Those go through `UsageError`, which the exit-status text maps to status 2. Once the positional has been folded into `itemText`, the error label passed to `ReadGuidReference` should read "item" rather than "--item", because the text may have come from either place.

With `--task` and an item together, I deliberately resolve the two separately, via `kTaskGuids` and `kItemGuids`, rather than through `FindItem`. That keeps the old meaning: delete that item of that task. If the item belongs to a different task, `CountItems` finds zero rows and the existing failure fires instead of deleting something the user did not scope. Prefix resolution should work the same way in both paths, since `ReadGuidReference` handles both.

The help text moves with it. The subcommand's description becomes "Delete one item, or all items of a task". The `--task` help explains that it means all of a task's items, or one of them together with GUID. The footer shows both forms. The one-line entry in `CommandSummary` becomes `item delete GUID | --task GUID`. While I'm in the footers, I'll make the `item list` and `item add` examples use full GUIDs like the delete example, instead of the short `07f2a977` start.

Tests should pin down several cases. A full GUID alone deletes exactly that item and leaves its siblings. A unique prefix works the same way, and a prefix that matches nothing fails with status 1. `--task` alone still removes every item of the task. `--task` with the positional GUID, and `--task` with `--item`, each delete only that item. `--task` with an item from another task fails without deleting anything. Passing both a positional GUID and `--item`, or passing nothing, exits with status 2.